Two wheel-scrolling tests in the ShowNodeTest fixture each repeat the same six lines of setup. Each one adds a 50×3000 BMP picture to the library, opens the main window, shows it, calls ShowNode on the picture, and processes events. The copies make the tests harder to read and easy to let drift apart. The tests should share one setup for "a shown window holding a picture much taller than its picture area" and keep exactly the same behaviour and assertions.

Right now WheelScrollsThePictureAreaOneLine and OneWheelNotchAnywhereScrollsThePictureAreaOneLine each build the tall picture themselves. They call library.picture with the name "tall", the suffix ".bmp" and an encodedPicture of 50 by 3000. Then they call openWindow, show the window, call ShowNode with the returned id, and pump events before reading ScrollBox1's vertical scroll bar. The only thing either test needs from that block is the TForm1 reference. Several other tests in this round of work are getting the same kind of tidy-up, where repeated preamble becomes a fixture helper.

I'll put a protected member on ShowNodeTest that does those steps and returns the window by reference. That is fine because openWindow already hands back a reference that the fixture owns. I'm choosing a fixture method over a free helper because it needs the library builder member and openWindow. I'm not folding it into SetUp because the other tests in the suite use different pictures or none at all. The helper has no assertions, so there is no need for ASSERT_NO_FATAL_FAILURE at the call sites. The id stays inside the helper because neither test uses it later.

One thing to watch is member order. The helper refers to library, which is declared after it, and that is legal inside a class body. The tests must keep calling processEvents before they measure, so the viewport height and scroll range stay settled. After the change both tests should pass exactly as before. They still assert that line is greater than zero and that one wheel notch moves the bar by that line.